The tintrel-catalog tool can only write its table as CSV or JSON Lines, so each run analyses every file again and produces a fresh table. For large art collections that are rescanned often, this is slow. It also leaves users to load the output into a database on their own. I want the catalogue to be able to write a SQLite database file. I also want an update mode that keeps the rows of files whose size and modification time have not changed, re-reads the files that did change, and removes rows for files that are gone.

Today the option parser accepts two values for `-f`: "csv" sets `TableFormat::Csv` and "jsonl" sets `TableFormat::JsonLines`. Anything else is rejected with "unknown format '…': csv or jsonl". After parsing, the only check is that some path or `--files-from` list was given, unless help or version was asked for. The help text describes the table as CSV or JSON Lines, and the format line reads `csv|jsonl`. I need a third format value, "sqlite", which maps to a new `TableFormat::Sqlite`. I also need an `--update` flag, handled in `TakeFlag` alongside `no-packs`, that sets `options.Update`.

These two options constrain each other and the output, and the parser is the right place to catch those combinations before any walking starts. A database cannot be streamed to standard output, so `-f sqlite` without `-o` has to be an error. Updating only makes sense for a database that persists between runs, so `--update` with CSV or JSONL is refused as well. I considered letting `--update` imply the sqlite format. I prefer an explicit error, because it keeps `-f` as the single place that chooses the format and makes the requirement visible. I am also restructuring the final checks. Help and version now return early, and then the checks run in order: path given, sqlite needs an output, update needs sqlite. The old combined condition would get unwieldy with the new rules, and this way `--help` never trips over them.

The rejection message for an unknown format must list all three names. The help text needs a new paragraph for `--update` that says what it keeps, re-reads and removes. The `-f` line becomes `FORMAT`, because three choices plus a note about `-o` no longer fit on one line. Outside the parser there is plenty of other work, probably the database writer itself and the pipeline carrying each file's path and stamp through the MD5 lanes so its row can be matched later. The column table also gains storage types. That work lives elsewhere; here I only supply the options.

The tests should pin down several cases. An attached `-fsqlite` with `--update` and `-o a.db` parses to sqlite with update set. A plain `-f sqlite` without `-o` gives the exact standard-output message. `--update` with `-o a.csv` and the default format gives the update message. The unknown-format message now names all three formats. The summary helper in the tests has to print "sqlite" and "update" so those cases read clearly.